When a model image is used for robust ranking, each chunk of the text is looked up in the image once per English-family model, and then once more when log likelihoods are computed. Every lookup rebuilds the same per-chunk lanes from the image: the bytes, pair keys and triple keys. For large images and long texts this repeated work is wasted time. Each chunk should be looked up in the image only once, and that one result should be reused by both the English-model step and the likelihood step. Rankings must stay the same.

Right now `UseImageEnglishModels` loops over the image's files. For each file whose charset family maps to English, it hands `text.UseEnglish` a callback. That callback calls `LookUp(image, chunk, chunk.TripleKeys())` and so builds a fresh `CImageLanes` for every chunk. Then `ImageRobustLogLikelihoods` walks the chunks again, computes `TripleKeys()` again, and calls `LookUp` a further time. So a chunk's lanes get built up to twice for English, since `found` has two entries and the loop probably stops once both families are found, plus once more for the likelihoods. `LookUp` itself only depends on the image and the chunk: it marks the bytes seen in the pair keys and constructs `CImageLanes` from them. Nothing model-specific goes in. That means the result can be shared.

My plan is to build every chunk's `CImageLanes` once and keep them. A small class holding the image, the text and a vector of lanes per chunk fits this well, with the two free functions becoming its methods. The constructor reserves `ChunkCount()` entries and fills them in chunk order. `LookUp` can then take the triple keys straight from the chunk, so it no longer needs the separate argument the likelihood loop used to pass. I considered caching inside `LookUp` or passing a precomputed vector to each free function. A class that owns the vector makes the lifetime explicit and keeps the calling code simple. The caller in `RankRobustly` then builds one object and calls `UseEnglishModels()` and `LogLikelihoods()` on it in the same order as before.

The callback that `UseEnglish` invokes receives only a `CRobustChunk` and the `CLaneRows` to fill, so it needs a way to find its cached lanes. I'll add `CRobustChunk::Index()`, computed as `First / kMostRobustTriplesAtOnce`. This assumes chunks start at multiples of that constant. I need to confirm in the `CRobustChunk` constructor that this holds for every chunk, including the last, shorter one. Otherwise the index would be wrong, or would run past the end of `Chunks`. The callback captures `this` and `m` and takes a const reference to the lanes. `CursorsFrom` and `Fill` are called the same way as before.

There are some edge cases. A text with zero chunks leaves the vector empty, and the likelihood loop now bounds itself by `Chunks.size()`. An image with no files still builds the lanes even though `sums` is empty. That is a small cost, but the old loop skipped the work entirely, and I accept it. Memory grows, because all chunks' lanes are alive at the same time instead of one at a time. That is worth watching for long texts. The object also holds a reference to the text, so it must not outlive it. In `RankRobustly` it is a local, so that is fine. `UseEnglish` mutates the text, so I should check that it does not change the chunk layout or the pair and triple keys that the cached lanes depend on.

A test should pin down that scores from `RankRobustly` with an image match the earlier results exactly, both for multi-chunk texts and for a text whose last chunk is partial. It should also assert that `Index()` equals `c` for each `CRobustChunk(text, c)`.